A sort by one of a loan's own columns over a period of loans ought to walk that column's index of the loan table, with the period applied there. Today it does not, because the loan-table form of a list's query comes back as one finished SELECT. The table and the condition on its own columns are not kept apart, so the sort walk cannot reuse the condition. The period's loans should come back in the column's order, with no loans from outside the period and the count taken from the table.

At present LoansInTable checks that the query starts with "SELECT * FROM <loanView> WHERE " and that none of the joined copy or reader columns appear. If so, it builds a new db::Condition that reads "SELECT * FROM <loanTable> WHERE " followed by the rest of the query, keeping its binds. That full statement is fine for counting, but a walk of the loans' own index needs the table name and the bare WHERE text on their own, so it can put them inside a subquery that uses INDEXED BY. Taking the prefix back off a finished SELECT again would be fragile. So I return a db::TableRows holding kind.loanTable and the remainder of the query as its where condition, with the binds unchanged. Callers that want the full statement can call select(), and its binds are where's.

The return type changes, so every caller has to move along with it. That includes the Query helper's countRows, the test that counts through loans->select() with loans->where.binds, and the paged set's table rows, which probably need a look. A test should check two things. First, that the count from the table still matches the list. Second, that a sort by ReturnDate over a 90-loan period, ascending and descending, lists exactly those loans. Loans with no due date come first, and ties are broken by Id.